The C++ sources are not laid out consistently. Some wrapped statements hang on deep alignment columns, short functions sit on one line, and include lists are out of order. Reformat them to one consistent style, with no change in behaviour, so reviews show real changes and not layout noise.

In recordOffset the kLimit initializer breaks inside the product kRecordSize * kSpeciesCount. That leaves kSpeciesCount stranded far out to the right under an alignment column. The IoError::fromErrno call wraps its last argument the same way. The other changed sources show the same pattern: one-line function bodies, arguments aligned under an opening parenthesis, and headers such as FaultInjectingIo.h and PositionedFile.h placed out of alphabetical order. I want a single formatter-style layout everywhere. That means breaking after the assignment and indenting the continuation by a fixed amount, keeping lines within what looks like a 100-column limit, and sorting includes.

This is only whitespace and ordering. The guard's bounds, the EINVAL errno value, the InvalidInput kind and the reason text all stay as they are. Reordering includes could in principle expose a header that does not include its own dependencies, so a full build is the real check. The existing recordOffsets data rows, including the overflowing base, should pass unchanged. No new test is needed.